The movie window and control panel still carry opaque legacy names: TImageForm living in windows/imageunt.h, TDisplayForm in control/mainform.h, and TAboutForm in windows/about.h. Newcomers can't tell from these names what each class is, and includes read like leftovers from another toolkit. The classes and their headers should get names that say what they are, and every user, including the window-output tests, should follow the new names so everything still builds and passes.

This test file builds its fixture around the movie window. OutputRig holds a TImageForm by value and hands it to WindowOutput. MovieHost keeps a TImageForm reference so it can call kt::SizeMovieWindow. The played-demo test also constructs one directly. All of this comes through the windows/imageunt.h include. Nothing here is wrong in behaviour; the trouble is naming. "Image form" and "imageunt" say nothing about the class being the window a movie plays in. Its sibling classes have the same problem: TDisplayForm is really the control panel, and TAboutForm the about box.

I'm doing a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would leave both vocabularies alive and invite new code to keep using the old ones. The rename touches the class itself and its headers, which move to views/movie_window.h and friends. It also reaches MovieScreen's forward declaration, the full-screen panel factory, main, and the panel, fuzz and movie-window tests. In this file that means the include, the OutputRig member, the MovieHost constructor parameter and member, and the local in the demo test. Behaviour must not change. The existing tests are the check: the colour-versus-pixel assertions and the demo playing to its last frame should pass untouched once the names compile. No new test is needed.